The sync soak bench hard-codes the backup folder name ".velmora_backup" in its own files, separate from the product's definition of that folder. If the product ever renames it, the soak would quietly look in the wrong place. The bench should use the product's single definition.

Right now the soak header declares its own `backup_folder` constant set to ".velmora_backup". The helper that caches backups per maker uses it, and so do `backups_per_editor` and `check_ordinary_work`. The bench's main function builds the small-disk mount path from a separate string literal. That gives two places that each spell the name the product writes to. A rename in the product would make every backup count read zero, and the soak would report that as editors having no backups rather than failing loudly.

I'm removing the soak's constant and including files/backup.hpp, which provides `velmora::backup_folder_name`. I use that one name everywhere, including the mkdtemp small-disk path in main. I'm not keeping a soak-local alias, because an alias is just another name to keep in sync.

Behaviour should stay the same: the dot-led filler skip is unchanged. Any other bench file that still uses `backup_folder` needs checking so it keeps compiling. A useful test would confirm that the soak counts files an editor writes into its backup folder.